Sending a crash report handles a webhook's answers too coarsely. A Retry-After of "0", or a date already past, makes us post again at once and hammer a busy webhook. A 401, 403, 404 or 410, which means the webhook itself is revoked or mistyped, is treated like any other refusal, so the message is dropped. Such messages should be kept until the URL is fixed, and the run should stop posting to that webhook. The run's own webhook should also be picked the same way everywhere.

Today BusyWait returns whatever http::ParseRetryAfter yields. That can be zero, or come out zero from a date that has already passed. The first-wait floor is used only when the header is missing, unreadable or absurd. MayPassLater is true for no answer, a 429 or a 5xx. Every other non-2xx answer, 401 and 404 included, is taken as a refusal of that one message. I clamp the parsed wait with std::max against kFirstWait, so "0", a negative value or a past date all wait 1 s.

I want the meaning of an outcome decided in one place. So I add a Verdict with four values, delivered, may_pass, webhook_wrong and refused, and a Judge that maps an outcome onto it. MayPassLater then becomes "may_pass or webhook_wrong", which keeps its callers working while the message is kept. IsDown is true for no answer, a 5xx, or webhook_wrong, and tells the caller to stop posting to that webhook in this run. A 429 is deliberately not "down", because it comes with its own wait.

The choice between the automation webhook and the default one is duplicated today, in ChooseWebhookUrl and in the code that keeps a message. Pulling it into OwnWebhook makes sure the kept entry and the live post agree. The outbox-sending code still needs to act on IsDown and on the per-entry send limit. Tests should pin down the following: BusyWait gives 1 s for "0" and for a past date, and passes larger waits through unchanged; Judge sorts 200, 429, 503, no answer, 401, 403, 404, 410 and 400 correctly; IsDown is false for a 429 and for a 400.